Help pages only link the help's green stylesheet, so the look the user picks never reaches them. Every help page should also load the chosen look's stylesheet, placed after the base one so it overrides it. The shared test check should require exactly that pair, in that order.

Right now ExpectHelpPage checks for a single title, looks through the page's link elements and passes if any one of them has href "help.css". It also needs an anchor back to "index.htm" and no script tags. That styling check is too loose for what I want. A page carrying the base sheet plus stray extras would pass, and so would one with the sheets in the wrong order. The order matters because the chosen look is laid over the green, and later stylesheets win in the cascade.

So I'm collecting every link href in document order and comparing the whole list to exactly "help.css" then "look.css". I'm not adding a second boolean, because that couldn't catch a reversed order or a duplicate. The generator probably still needs to emit the second link on every page, and a look.css file has to exist next to help.css. Any page built by another path will need a look too. I'll keep the back-link and no-script checks as they are.